The layout and radial-sail tests have grown uneven in style. Related fixture values are set across several separate statements, while nearby lines set similar groups in one tuple assignment. Pairs of expectations that check one fact are split in two. The handle-picking case table carries a couple of rows that add little beyond what its other rows already cover. I want these tests tightened so that each setup reads as one unit and each table row earns its place. Every behaviour they pin down today must stay pinned down. This should make the fixtures quicker to read and to extend.

The Layout fixture sets L.RadialCount across two statements: indices 0 and 1 are chained to 3, and index 2 is set to 2. The lines around it already set their groups in one std::tie from a std::tuple. In EqualDistancesGoToTheEarlierCandidate, moving band 2's upper end onto its lower end also takes two separate assignments, one to L.SeamLines[2](2, 30) and one to L.RadialUpperEnd[2][1]. They only make sense together, so I'll make each of these a single tie assignment. The trailing comment moves to its own line so it still explains the (29, 10) target. This is purely a tidy-up, and the values stay exactly the same: 3, 3, 2 for the counts, and 10 and 30 for the band move.

In PicksTheNearestHandleWithinTheTolerance I'm dropping two rows. One is the seam 3 leech-end row at (99, 30.9). The other is the band 2 upper-end row at (39, 19.5). The remaining rows still cover a luff end, a tolerance-boundary hold on an upper end, a tack seam on the divider, band 2's lower end, the divider top and foot, and the locked case. The upper-end grab slot is still exercised by the tolerance row at (19, 11). The leech-end slot, however, is only hit by the row I'm removing. Before I drop it, I need to check whether another test exercises GrabLeechSeam. If none does, I should keep that row rather than lose coverage. The band 2 upper row's band-index setting is shared with the lower-end row, so that part is probably covered.

The companion radial-sail tests get the same treatment. In FanSeamsEvenlyStepped, the two upper-end checks (first below 101, last at or above 101) become one EXPECT_TRUE. That loses the individual values on failure, so I add "<< fan" to keep the failing fan identifiable. In DividerTopKeepsItsSeamLineCode, the two divider index assignments become one tie, with both comments merged into one line. The two identical 135-degree NEAR checks fold into a loop over the two Num results.

The tests should pin down the same things after this: tie order must match the old indices exactly, and each remaining pick row must still produce the same grab array and drag point. The main edge case is coverage. Any grab slot that no longer appears in the table has to be exercised somewhere else, or the row stays.